When the sanitized test run sets QT_QPA_PLATFORM to a plain "offscreen", the tests lose the test screens configuration, because the environment setup only fills it in when the variable is unset. Tests should get the same screen layout whether they run normally or sanitized.

Right now SetTestEnvironment calls setDefault for QT_QPA_PLATFORM with "offscreen:configfile=" plus the path to screens/test-screens.json under ZEL_TEST_FIXTURES. Going by its name, setDefault probably writes only when the variable is not already set. The sanitized run exports QT_QPA_PLATFORM=offscreen on its own. So the configfile part never gets added there, and windows open on the offscreen platform's own screen with none of the screens they are meant to fit (TestScreens.h) beside it. Tests that depend on those screens will then behave differently under sanitizers.

I don't want to override every value. Someone who picks xcb or some other offscreen configuration should keep it. So I override in two cases only: when the variable is empty, or when it equals exactly "offscreen". Anything with extra options, or any other platform, is left alone. The other setDefault calls stay unchanged. A test should check that with QT_QPA_PLATFORM=offscreen preset, the resulting value carries the configfile path. It should also check that a custom value such as "xcb" is left as it is.